When a dispenser asks for a reset in the middle of an exchange, the request is noticed deep inside the low-level link code, while the reset confirmation belongs to the operations layer. That coupling is awkward, and the way the confirmation is reached is hard to follow. I want every place that sends or receives (status polling, counters, start delivery, master reset) to keep answering mid-exchange reset requests the same way. The link layer should only report such a request to its caller, and it should no longer confirm resets itself.

Today the operations code calls ReceiveReply and SendMessage from the link layer directly, and SendMessage runs the selection, the blocks, the EOT and the reply reception as one locked loop. The reset confirmation probably gets reached from inside that reception or selection. That is why ConfirmReset carries a thread-local guard against nesting, and why it takes the loose first and channel bytes. I want the link steps to stop and hand a reset request back whenever the dispenser asks for one, then carry on from where they were. This means turning sending into a resumable object with Select, Blocks and Reply phases, with selection and reception built the same way. Operations-side wrappers then loop: run the step, and if a request comes out, call ConfirmReset with it. ConfirmReset takes the request as a whole. The only other change to it is reading first and channel from the request. The SeqChar and ReqChar reset for channel 0 or 1 and the nesting guard stay, because ConfirmReset's own Send can still meet another reset request.

Every caller has to switch over: ReadStatusReply, GetCounter, StartDelivery (both its send and its trailing receive), and the second reception in MasterReset. The reply-reception tests need their Receive helper moved to the confirming receive. A Select helper should drive selection until it stops yielding requests. A test should check that a reset request arriving during reception is confirmed and that the original reply is still delivered.